The programs that replace a database on disk cannot yet do so reliably. Two runs started at the same time can both work on one file and overwrite each other's result. Another program may change the database after it was read, and that change would be silently lost. A path that names a pipe or device can hang the run. Writing and cleanup should be safe to repeat after a run is killed. A second run should stop with a clear "locked" error, and a changed database should be detected, not overwritten.

Right now the file-system interface can create, write, rename, remove, copy permissions, sync a folder and report a file's identity (device and inode). Every operation except currentDirectory throws FileError on failure. StdFileSystem carries a Hook that runs before each operation that changes the disk, so tests can inject failures or stop partway. That is enough to write a scratch file and rename it over the target. It cannot answer three questions the replacing writers need: whether the database is still the file we read, whether another run is working on it, and whether the path is a regular file at all.

Identity alone cannot tell whether a file was rewritten in place, because the inode stays the same. I want a status record that holds identity, type, size, modification time in nanoseconds and the 07777 permission bits. Its sameContentAs compares only identity, size and modification time. Type and permissions go with it because the writers need them for other decisions: refusing non-regular files and giving the new file the old mode. They do not decide whether the content changed. status takes a followLinks switch, so a caller can check the link itself as well as its target. resolve gives the fully resolved path, so the scratch file and the backup land beside the real file and not beside a link.

For exclusion I use an advisory lock taken on a descriptor opened for reading. I open it without blocking, so a FIFO or device is refused instead of hanging. The lock is taken without waiting, and a held lock surfaces as FileLocked, a subclass of FileError that carries the path. Callers that catch FileError to end a command still work, but they have to check for FileLocked first if they want a distinct message. An advisory lock only binds programs that ask for it, and I say so in the comment. Against writers that ignore it, the locked file offers a status read through the open descriptor and waitUntilOnlyHolder. That call reports, within a time limit, whether any other descriptor still has the file open. It returns false whenever the system cannot tell, so it never claims exclusivity it cannot confirm. seek and rewind let the holder read the content again under the lock.

The other additions serve the same writers. createExclusive makes a file that must not already exist, not even as a link, with chosen permission bits, so runs never share a scratch file. link gives a file a second name, which fits keeping a backup without copying it. append adds bytes at the end of an existing regular file. listFolder, which includes hidden entries, lets the lock holder find scratch files that a killed run left behind.

I make the new IFileSystem methods plain virtuals whose base versions throw FileError, not pure virtuals. The interface probably has test doubles that implement only the older operations. With throwing defaults those keep compiling, and any command that reaches a missing operation ends through its normal failure path instead of misbehaving. StdFileSystem overrides all of them. link and append change the disk, so they join the list of operations the Hook sees, and I update that comment. A file system that keeps no locks returns the file unlocked instead of failing, and I document that.

Tests should pin down the following. A second openLocked on the same file throws FileLocked while the first is held, and succeeds once the first object is destroyed. Opening a FIFO returns an error promptly instead of blocking. createExclusive fails on an existing file and on a dangling link. sameContentAs ignores permissions but notices a same-size rewrite through the modification time. The Hook fires for link and append. A bare IFileSystem throws FileError from each new operation.